When the mailbox pass keeps a message from the device, the local copy can be renamed into place without its folder entry being on disk. If power fails afterwards, the device's copy may already be gone and the kept copy lost. Separately, descriptor text taken from the device goes into report lines as-is and may carry control bytes. Keeping a message should mean it survives a power loss, and report lines should carry no control bytes.

Today copyComplete writes into a temporary file in the target's folder and returns out.commit(). That makes the file's content land under the final name, but the rename itself lives in the folder's entries, and nothing makes those durable. Yet callers read true as "safe to delete on the device". So I want true to mean the folder is synced too. After a successful commit I call WorkFolders::SyncFolder on the target's absolute folder path. It opens the folder and fsyncs it. If the file system cannot sync a folder (EINVAL or ENOTSUP), it counts as done, so such mounts still work. Any other failure answers false, and the device copy stays. The comment on copyComplete should state this promise. A test should check that a failing folder sync makes copyComplete false.

In nameOf, the descriptor comes straight from message->GetValue() and ends up in report text. I wrap it in reportSafe here. The report writer also filters every line, but cleaning at the source keeps the name's own fields free of control bytes. A test should pin that a descriptor containing a control byte yields a name without it.